The legacy-method benchmark (Unshrink, Unreduce, Explode against `unzip -p`) carries its own copies of the plumbing: a hand-rolled zip directory parser, a median, the setup of a zipper and extraction state for one entry, CRC checking, and wall-clock timing of a shell command. Other benchmarks probably need the same plumbing, and separate copies drift apart in how they read archives and measure. I want this benchmark to use the one shared benchmark support, so every benchmark times and validates decoding the same way. Its command line, cases and printed table should stay as they are.

Today the benchmark reads the whole archive into memory. It scans backwards for the end-of-central-directory signature and walks the central records until it finds TEST.EXE. It then takes the flags, method, CRC and sizes from the central record, and the packed bytes found through the local header, into its own Entry struct. DecodeOnce builds a TUnZipper with message processing off, an ExtractionState, and two memory streams with the output pre-sized. It fills CurrentEntry and resets the state, then times only the decoder call. Success means the complemented RunningCrc equals the stored CRC. The main loop runs that for each round, ANDs the results into ok, and takes the median. TimeUnzip checks that unzip exists and times each `unzip -p` with steady_clock around std::system.

All of that except choosing the decoder by method is generic, so I move it to the shared bench support header. From that header I use ReadEntries, which returns ArchiveEntry values with a name and method. TimeDecoding takes an entry, a callable that runs the decoder on an ExtractionState, and a round count, and gives back a Timing with median and ok. I also use TimeCommand and Median from it. I keep the header's internals out of this file. What stays local is DecodeLegacy, which dispatches method 1 to Unshrink, 2 through 5 to Unreduce and everything else to Explode. It returns true, because the helper judges success by the CRC. That lets the includes for chrono, fstream, iterator, memory, Stream, UnZipper and ExtractionState go. I also drop the Bytes alias, since the file no longer refers to it.

I could have kept FindEntry here and only shared the timing, but then the entry reader and the decoder setup would still be duplicated. Reading every entry and picking TEST.EXE with find_if costs nothing measurable for archives this size. It also lets other benchmarks choose entries however they like. If an archive is missing or unreadable, I expect ReadEntries to give an empty list, which should fall into the existing "(TEST.EXE not found)" line and count as a failure. That needs a look in the helper, because the old code returned false when the file was under 22 bytes.

The harness has to keep a few behaviours the old loop had. Only the decoding belongs inside the timed span, not building the zipper or sizing the output stream. Otherwise the numbers shift against the earlier ones and against unzip, which is timed end to end. ok must be true only if every round matched the CRC, not just the last round. The lambda captures e by reference and reads e->method; that is fine because e points into entries, which outlives the call.

For unzip, the availability check stays in TimeUnzip and each round now goes through TimeCommand. A negative return, which is probably how it reports a failed command, makes the whole measurement -1, as a nonzero exit status did before. The command string is now built inside the loop. That is harmless next to spawning a shell. The printed output and the rule that increments failures on !ok are unchanged.

To check it, the benchmark should build and print the same table on the default corpus. Each case should still pass its CRC, and medians should be in the same range as before. The shared helper deserves a test of its own if it lacks one. Decoding a valid entry should report ok, and one with a wrong stored CRC should report not ok. It should return the median of the rounds, and a missing name should be handled by the caller without a crash.